Today a test folder mixes what listeners are served (the stimuli and the front ends' configs) with the organiser's private things: the key, song records, reports and settings. Uploading the folder so that listeners can take the test means picking files out by hand, and one slip unblinds the test. I want the served part split off into its own subfolder that can be uploaded alone, anywhere, with nothing private in it. It should also hold a ready listening page. Folders made in the old layout must keep working.

Right now a song's stimuli go to TEST/stimuli/<song>/, and webmushra.yaml and beaqlejs_config.js sit at the top of TEST, next to key.csv, folder.json and songs/. Nothing marks which files are safe to publish. I'll add a PUBLIC_FOLDER, "public", to hold the stimuli, both configs and a listen/ page built by listen_page.h. served_url and served_path then resolve against public/, and so do the paths in the key and the song reports. I'm keeping the private files where they are and moving only the served ones. A private subfolder would be the other option, but the whole idea is that public/ can be uploaded by itself with nothing left to weed out. The header comment describes the new layout.

A listening page has to know where to post results and how many ABX trials to run. So folder_settings gets results_url and abx_trials, plus an id drawn fresh when folder.json is first written. song_change gets two optionals for them. They are optional so that a run that leaves these flags off keeps whatever the folder already has, just as mushra_pages and path_prefix do now. An empty results_url means there is none. The caller must now also refuse inputs that lie inside TEST/public, and the --force check has to look for the song under public/stimuli. It should keep refusing inputs under the old TEST/stimuli too, since an unconverted folder can still have files there.

When open_test_folder finds an existing folder.json, it will pass the folder to convert_old_layout in folder_layout.h and not return straight away. That function probably moves the old stimuli and configs into public/, and old settings may lack an id. Tests should check that a new folder's folder.json has a 32-hex-digit id, and that no key, record or settings file ends up under public/. They should also confirm an old-layout folder converts and then accepts a new song, and that abx_trials above MAX_ABX_TRIALS is rejected, assuming the option parser enforces that limit.